When a device is reported but the settings file has no `pal` section, the device is silently dropped and never saved. Such a file should gain a `pal` section holding the reported device. The rest of the file's settings must stay untouched.

Right now `write_settings` reads the file and, if `settings->pal` is empty, returns success without doing anything. The comment gives the reason: there is no table to put the device in. The caller gets no error. So on a deployment whose file was written from defaults, every reported device is thrown away without a word. The natural fix is to create an empty `Pal` when it is missing. That means no event interval, no second optional field, and an empty device map. Then the existing `set_pal_device` path and the write that follows handle it unchanged. I don't want to add a separate branch that builds the section around the device, because that would duplicate what `set_pal_device` already does.

A test should start from `SystemSettings::defaults()` with a secret key set, and assert first that `pal` is absent. Then it writes a single Mio2 device and rereads the file. After the reread, `pal` and `devices` should both be present, the device should be named "p", `event_interval_ms` should still be unset, and the secret key should be unchanged. That last check shows the rest of the file survives. The existing checks on unreadable files stay as they are.